When no browser is installed, f ON hands the help page to the system opener, which can spend a while looking for a program before it gives up. A person who sees nothing happen presses f ON again, and every press starts another opener. Each one fails in turn, so a pile of "no program could open" boxes appears. While an opener is still looking, a further f ON should start nothing new, and only one box should say where the page is. Once that opener has failed, f ON should try again as normal.

At present every f ON press starts the opener on its own. The existing test shows the pieces involved. The opener runs as a separate program, in a session other than ours. It gets the page path as its first argument. When it ends with a non-zero status, a message box names the path. Nothing remembers that an opener is already running, so three quick presses start three openers and each failure produces its own box. A desktop opener without a browser does take time to give up, so this is easy to hit.

I plan to keep the last opener started as a `QPointer<QProcess>` and to time it with a `QElapsedTimer`. `Opening()` is true while that process still exists and less than `kOpeningMs`, 10000 ms, has passed. The time limit matters because the opener is sometimes the browser itself and keeps running as long as the page is open. Without a limit, f ON would never open the page again. A short fixed debounce is the other obvious choice, but it fails in both directions: a slow lookup can outlast it, and a quick real failure would wrongly block a retry. Tying the guard to the process's life is closer to what the person means.

Separately, a `telling` flag stops a second "no program could open" box while one is on its way or already shown. The guard covers presses while the opener runs. The flag is for the report side of the same problem. For `Opening()` to go false when the opener ends, the process object probably has to be deleted once it finishes, so the `QPointer` clears. I still need to check how `OpenUrl` starts it today, because the separate session must be kept.

This affects the existing failure test. It starts one opener that succeeds and then, at once, one that fails. Under the guard, the second press could be swallowed while the first is still finishing. So after the session check, the test waits up to 10000 ms for `Opening()` to be false. That wait also documents the behaviour. In the same file I move the script writing out of the lambda into a static `script(dir, name, body)` helper that writes the `#!/bin/sh` header and makes the file runnable by its owner only. The lambda's parameter named `script` would then shadow the helper, so I rename it `which`. I also add a small `fOn()` that presses 42 then 41.

The new test sets `openUrl` to null and uses a script that appends its argument to `$0.runs`, sleeps 1 second and exits 3. That stands in for an opener that looks for a while and then fails. The test presses f ON three times, 100 ms apart, and waits for a box. It then waits another 1500 ms so that any stray second opener would also have failed. It expects exactly one box and exactly one line in the runs file. Counting lines written by the script checks the number of openers actually started, not just the number of boxes. That keeps the `telling` flag from hiding a guard that does not work.

Last, the test waits for `Opening()` to be false, clears the boxes and presses f ON once more. It expects one new box that contains the page path. This confirms that a failed opener does not leave the guard or the `telling` flag stuck.